The halftrend result hands back the kernel's arrows with 0 on bars where no arrow fired, and it has no single column giving each bar's signal. Users want the arrows to show NaN where none fired, as a table shows them, plus a per-bar signal column (+1 buy, -1 sell, 0 otherwise).

Right now the halftrend entry builds its result through Columns, whose arrays hold nine owned columns. These are the seven native outputs, the int8 trend and the float32 atr, and they go into a HalftrendColumns. The shared work code is getting a new int8 signal view in HalftrendColumns, written after the fused pass, so this entry must allocate one more result column for it. Without it the aggregate initializer of HalftrendColumns has no view to fill for the signal. I am raising the fixed array in Columns from 9 to 10 and adding an NPY_INT8 column of n rows at the end. Its position matches where signal sits in the struct, after atr. Keeping a fixed-size array and not moving to a vector follows how Columns already works.

Two other things still need a look: the code that packs the columns into the returned Python object, and the column names, so that the tenth array is actually returned and labelled. A test should check that the signal equals buy minus sell. It should also check that arrowUp is NaN exactly on bars where buy is not 1 and arrowDown exactly on bars where sell is not 1, including short groups and groups that contain bad rows.